Startup of the main window is slower than it needs to be. Reading the bundled fonts and loading and compiling the window's QML both run one after the other on the main thread before anything appears. These two jobs are independent, so the fonts should be read while the window's QML loads. That would shorten the time to the first frame. Startup must still fail cleanly, with a readable error, if the window cannot be built.

Today main calls Views::initialise(), which initialises resources, registers the QML types and also reads every font under :/Tunelarch/fonts. It then sets the application font. Only after that does engine.load() synchronously compile Main.qml and create the window, so font reading and QML compilation run in series. I will split initialise into registerTypes and loadFonts, each guarded by its own static flag. initialiseResources also gets a guard, because both halves need the resources. I keep initialise as a wrapper that calls both, for other callers such as tests. main will register the types, build a QQmlComponent in Asynchronous mode, read the fonts while the component loads in the background, and then, if it is still loading, wait in a local QEventLoop until statusChanged fires. A component-based load is needed because QQmlApplicationEngine::load works synchronously for local files. Types must be registered before the component starts loading, but the fonts need not be.

The window is now owned through a unique_ptr instead of by the engine's root objects. That holds it for the whole of app.exec(). If create() returns null, I print errorString() and return 1, which also covers the Error status after waiting. The application font is set before create(), so controls should still pick it up. Whether anything else relies on engine.rootObjects() still needs a look. A test should check that the window shows with the text font applied and that a broken Main.qml makes main exit with 1.